The torrent metadata test file no longer matches the project's automatic formatter style. The parameterised case table, a few small helpers and one loop are wrapped and aligned by hand in ways the formatter would rewrite, so running the formatter over the tree produces unrelated churn in this file. Any format check flags it, and every later edit here risks mixing real changes with whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests check, their generated names or their results.

The file holds a table-driven suite, MetadataTable, instantiated with a long list of MetadataCase values. Each value pairs a description, a bencoded input built from the helpers Info, File and Str, and the expected Members. It also holds a few smaller pieces: MembersOf, which packs a TorrentFileInfo into a Members aggregate, and the TorrentInfoHash test with a short loop over bad inputs. The code is correct. Only the layout is off. Several cases were wrapped by hand. Some continuation lines sit at an indent the formatter does not choose. Some short arguments hang on their own lines, and some lines could be joined or split differently within the column limit.

The cause is probably that the file was edited without the formatter being run. The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. The formatter then decides everything. Info's one-line body goes onto separate lines, matching how File is already written. In two cases the `"d" +` prefix breaks before the Info(...) call. Three trailing `{}` expectations move onto their own lines where the formatter places them. The alignment inside MembersOf's brace list is redone. The range-for over bad inputs fits on one line, so it gets joined. A few odd results come with this, such as the last two MetadataCase values landing on one line. I keep them anyway. Fighting the tool with clang-format off regions or hand tweaks would bring back the drift this change is meant to remove.

I considered changing the formatter configuration to fit the existing hand layout. I rejected that because the configuration governs the whole project. Reshaping one test file is much more contained than changing style rules everywhere.

The main thing to guard is that nothing semantic moves. The description strings matter most, because the name generator at the end of the instantiation turns `what` into test names by replacing each non-alphanumeric character with an underscore. If any description changed, the test names would change too. The inputs need the same care. Some literals use the `s` suffix to carry embedded NUL bytes, and some hold raw UTF-8 escapes. These must stay byte-for-byte identical. Only the whitespace between string concatenations may change, never the string contents. Designated initializers such as `.pieceLength = 1` must keep their fields and values. Operator precedence is not a concern, since every join is a chain of `+`.

Nothing else should need to change. This is one file, and no production code is touched. If the project has a format check in its build or CI, this file is probably what it was complaining about. I still need to confirm that no sibling test file has the same drift, since the task is scoped to this one.

For verification, the formatter run in check mode against the file should report nothing afterwards. The suite should build and produce the same set of generated test names as before, with the same pass and fail outcome for each case. That confirms the reformatting kept every input, expectation and description intact. No new test is needed, since behaviour is unchanged. The existing table is the evidence, provided the case count and names match.